Balloon tips show as a full rectangle. The area around the rounded body and the stem is filled with the button-face colour, so the tip looks like a grey box instead of a balloon. It also catches mouse clicks outside its outline. Windows code shapes such popups with SetWindowRgn, and our layer lacks it. It should work on every desktop, with or without a compositing manager.

The window API header declares SetWindowPos and MoveWindow, but nothing sets a window's shape. Because of that, CBalloonHelp::OnPaint fills the whole client area with COLOR_BTNFACE and then draws a RoundRect plus a stem polygon on top. Everything outside that outline stays visible as a rectangle and still takes input.

I'll add a free SetWindowRgn(HWND, HRGN, BOOL) and a CWnd member that forwards to it. I'm using a widget mask (setMask/clearMask) rather than a translucent background, because a mask works without a compositor and also limits mouse hits. Turning an HRGN into a QRegion needs a small RegionToQRegion helper next to the gdi region code. On success the region is deleted, because Windows transfers ownership to the window. That means the balloon has to Detach its CRgn before passing it. NULL clears the mask, and bRedraw only triggers an update.

The balloon then builds one outline region and uses it for both the mask and the painting, with FillRgn and FrameRgn. To make the body and stem one area, the stem's base overlaps the body by a pixel. Tests should pin down three things: clicks outside the region miss the window, NULL restores the full window, and an invalid or closed handle returns 0.